Every GUI test file for the results window repeats its own long list of Qt headers and shared fixture headers. These are ModalAnswerer, SimProcess, the command IDs, the regional settings and the graph cursor. The lists drift apart and are tedious to maintain. The tests should get these common includes from one shared place, so adding a test file stays simple.

This test file covers the channel list, hidden channels, the X scale rule, colours, copy, the context menu, the error format and the file information dialog. Today it includes QtTest and a handful of single Qt widget headers: QClipboard, QLineEdit, QMenu, QMimeData, QPushButton and QTableWidget. It then adds ModalAnswerer, SimProcess, app/CommandIds, format/RegionalSettings and history/graph/GraphControl. Almost every sibling test repeats the same pattern, and HistWindowTestSupport.h already pulls in GraphControl and the other history headers. I plan to make the support header the single source. It will include the QtPrintSupport, QtTest and QtWidgets module headers along with the common project headers. Module headers are heavier to compile than per-class ones, but they end the guessing about which class header a test forgot.

With that in place, this file only needs the support header and the headers specific to it: HistListCommands, HistPaneMenu and SettingsRecord. Its sibling tests shrink in the same way. Non-Qt headers such as cmath or unistd.h stay where they are used. Nothing in the tests' behaviour changes, so the real check is that every test target still compiles and the suite passes as before.